The capture form for new matters keeps its own copies of every field widget that already belongs to the shared `CamposDelAsunto` block. These include the reference, the document type and origin, the dates, the subscriber combos, the interested party, the summary editor and the spell-check label. The header carries a long list of duplicate pointers and forward declarations that must be kept in step by hand. The form should use the shared block's widgets directly.

Today `FrmRegistro::creaCampos` builds `campos_` and then copies sixteen of its members into same-purpose fields of the form: `TxtReferenciaAsunto`, `CmbTipoDocto`, `DTPFechaEmision`, `DatosInteresado`, `RtbAsunto`, `LblOrtografia` and the rest. The layout builders then place those copies. The aliases add nothing, and some of their names differ from the originals (for example `TxtReferenciaAsunto` versus `TxtReferencia`, `CmbNombreSuscriptor` versus `CmbSuscriptor`), so any reader has to map one to the other. Each alias is also a pointer that can silently go stale if `CamposDelAsunto` ever rebuilds a widget. I'll remove the members and have `creaDatosDocto` and `dispone` reach through `campos_->`. Then the forward declarations that only served those members go too: `CmbCatTipoAsunto`, `CmbMuniLoca`, `DatosInteresado`, `QComboBox`, `QDateEdit`, `QLineEdit`, `QSpinBox` and `QTextEdit`. `MskFolio`, `CmbAnio`, the message label and the buttons stay as they are.

The risk is a leftover use. `conecta()` and any other method in the .cpp that still names an old member (the subscriber combos, `CmbGenero`, `CmbMuniLocaSuscriptor`, `TamanioLetra`) has to be switched to `campos_->`. The compiler will flag each one, because the members no longer exist. `campos_` must still be created before `creaDatosDocto` and `dispone` run. A test should pin down that the form builds and lays out the same widgets in the same places, and that saving a matter still reads every field.